The page scan that fills the symbol index keeps its own private copy of the page escape codes, the link length bias and the fixed lengths of the escape sequences. The same facts live in the renderer, so the two can drift apart. If they do, the scan quietly misreads pages and indexes the wrong links. The scan should take its codes and sequence lengths from the one shared description the renderer uses. Its behaviour on every page must stay exactly as it is now.

Right now the scan at the top of this file declares its own constants: ESC, the codes for title, links, data, xref, tree, picture, line and rbox, and LINK_TEXT_BIAS of 32. Inside scan_page it uses them to walk the escape sequences. A link code falls in the range CODE_LINK to CODE_ALINK_LINE, and the with-line variants have a head of 7 bytes against 5 for the others. Data and xref codes carry their own length byte. Tree advances 10 bytes, picture 9, the line-to-rbox range 8, and title runs to its NUL. Anything else advances 2. Those lengths are bare numbers in the branches. They duplicate knowledge the page code header under render probably already owns, and that duplication is the real problem. A correction made in one place would never reach the other.

I want to include render/page_codes.h and drop the local block entirely. I will use its ESC_* names, LINK_LENGTH_BIAS, and the named sequence lengths ESC_LINK_HEAD, ESC_LINK_LINE_HEAD, ESC_TREE_LENGTH, ESC_PICTURE_LENGTH, ESC_GRAPHICS_LENGTH and ESC_SHORT_LENGTH. For the range tests I prefer is_link_code, link_has_line and is_graphics_code over rewriting the comparisons by hand. That way the header decides which codes form a family. I could keep the local constants and just alias them to the header's, but that leaves two names for one fact and invites the same drift. MIN_SIZED_SEQUENCE stays local. It says what the scan needs before it may read a length byte, and it is not a property of the page format.

The point of all this is that nothing moves. I still need to confirm in the header that the values match what the scan hard-codes today. The link head must be 5 and the line head 7, tree 10, picture 9, graphics 8, short 2, and the bias 32. The predicates must also cover exactly the old ranges: 0x24 to 0x27 for links, 0x33 to 0x35 for graphics, with the line variants being 0x25 and 0x27. If is_graphics_code included 0x34 differently, or link_has_line were keyed on a different bit, the scan would change. The data-to-xref range stays an explicit comparison on ESC_DATA0 and ESC_XREF, so those two names must equal 0x28 and 0x30. The guards are left exactly as they are: the bounds checks before reading a head, the n <= 0 continue for links that show the target's name, and the clamp of a stored length below MIN_SIZED_SEQUENCE.

I also need to check that the header's names do not clash with anything this file already declares. Its anonymous namespace held ESC before, so an include colliding with a leftover would fail to compile, which is at least loud. Any other scanner that copied these constants probably deserves the same treatment, but that needs a look across the project.

A test should pin the walk on pages that mix every sequence type: links with and without a line, a zero-length link text, data with a stored length under three, tree, picture, line and rbox boxes, and a title. It should assert the symbols indexed and their line and target values are unchanged. Truncated pages ending mid-head should still stop cleanly.